When the game icon export cannot write one icon file, that single failure should not stop the remaining icons from being exported. Every other icon that can be written should still be exported and counted. One bad target path should cost only its own icon, not the whole export.

ExportGameIcons reads rows from tIconList in the icon database and writes each icon as "<gid>.ico" under IconFolder, returning how many it wrote. Rows with NULL data are already skipped and not counted. What I need to confirm is how a write failure is handled. It probably either aborts the loop or lets the error propagate, which would drop every icon after the bad one. The fix is to treat a failed write like a skipped row: don't count it, carry on with the next gid, and don't fail the whole step. I prefer this to pre-checking the path, because a pre-check can't anticipate every reason a write fails.

The test makes the write fail by putting a directory where 5.ico should go. The export should then return 1, and 6.ico should hold the single byte 0x02. This covers the case where a failing row comes before a good one. I also need to check whether any status marking treats a partial export correctly.